The panel's job management sets up an open job in its own way. It opens the Word document, a DAO workspace and database, the TempDoc query and the invoice record, then wires up the GO and registers the forms before showing one. The other host does the same work separately, so the two can drift apart in how a job is opened, shown and saved. Both hosts should open, show and save a job identically, through one shared definition. The panel should keep its current behaviour, including its error messages and the invoice summary.

Today `Auftragsfuehrung::Oeffnen` builds a `Sitzung` that holds the document, workspace, database and an optional invoice recordset. It opens the document and the database, runs the TempDoc query for the user, and throws `UngueltigerAufruf` with "Die Rechnung … gibt es nicht." when the invoice number finds no row. `FormularZeigen` then feeds the GO the document, user ID, database, database path and workspace. It lets the panel's property values through `Lets()`, registers the forms and `Kat1Registrieren`, calls `go.Show`, and checks that the resulting form is loaded and has controls. `Speichern` saves the document directly. `Rechnungsstand` runs its own query against the Rechnung table each time.

The problem is that all of this knowledge about opening a job lives in the panel, while the other host needs exactly the same sequence. A shared session type that both hosts use should own the document, workspace, database, TempDoc query, invoice lookup, GO wiring, form registration and the final show. The panel's `Sitzung` then shrinks to that shared session plus the GO it lets its properties into. `Oeffnen` only fills in the job data (document, database, user, optional invoice) and constructs the session. That also drops the panel's direct includes of the form headers.

I could instead leave the panel as it is and extract only a helper for opening the database. That would still leave the GO setup and form registration duplicated, and those are the parts most likely to diverge. Moving the whole open/show/save cycle behind one type keeps the two hosts honest. The panel delegates through `Zeigen(kategorie, fenster)`, `Abschliessen(ziel)`, `Dokument()`, `Datenbank()` and `Rechnungssatz()`. `Benutzerliste` and `Rechnungen` keep their own queries but run them against the session's database.

Some details need care. The session has to keep both errors the panel raised: the missing invoice at open time, and "Zu dieser Kategorie gibt es kein Gebührenformular." when the form is absent, not loaded, or has no controls. The panel still lets its values into `sitzung_->go` before calling `Zeigen`. I need to confirm that the show path inside the session reads those same values, and that the document, database and workspace it sets do not overwrite them. If GO state is not shared that way, the panel's properties would be lost. `Rechnungsstand` now reads the session's invoice recordset instead of re-querying. It returns an empty string when there is none. That is probably the live record the forms edit, but I should check it reflects the current netto and brutto values rather than the state at open. `Speichern` becomes `Abschliessen`, which may do more than save. The path bookkeeping (`dokumentpfad_ = ziel`) stays in the panel.

Beyond this file, the shared session type and its job-data struct have to exist, and the other host should move onto them so the duplication actually goes away. The build files need the new source.

Tests should pin down several things. Opening with an invoice number that does not exist still throws with the same message. Showing a category without a fee form throws. A property passed from the panel arrives in the shown form. Saving writes to the target path and updates the stored document path. `Dokument()` and `Datenbank()` return null before anything is opened. `Rechnungsstand` stays empty without an invoice and reports netto and brutto when one is open.